Each display field's starting text in the main window is decided in three places. A replyLine test picks "---" for some fields. A separate loop then clears the four fields in the 320 column. A comment explains what happens. So to learn what any one label shows before the first line arrives, you have to read the field table and two bits of control flow. I want each field's starting text written down with its other properties in the field table. The window must still come up looking exactly as it does today.

Right now buildClientArea walks kFields and builds one QLabel for each entry. For every label except the reply line (Label3) it sets "---". After that loop, a second loop clears Label_Status, Label_cycle, Label_Patient and Label_Pumpup. The end result is that Sys, Dia, Map and Pulse show "---", and the four fields of the 320 column plus Label3 start empty. Nothing is wrong with what appears on screen. The trouble is that the result is spread across a negated replyLine test, a later override that takes back part of that test, and a trailing comment.

The better place for this is FieldSpec, which already carries the name, geometry, point size, bold flag, ink and tool tip for each field. I'll add one more member for the initial text and fill it in for every entry: "---" for the four value fields, and an empty string for the four 320-column fields and for Label3. The loop then calls setText with that text for every label, and the clearing loop goes away. I'll also move the explanation into the comment above kFields. I could keep the replyLine branch and just add the four fields to it as exceptions, but that leaves the same puzzle in one place instead of two.

A few details need care. Label3 has a null toolTip, and the code already guards that with an if. The new member must not be null for any entry, because I pass it straight to QString::fromLatin1. An empty string literal produces an empty QString, which matches what clear() produced, so the 320-column fields still start out empty. replyLine probably still matters in that loop for the alignment and the fixed-pitch font, so I'll keep that variable and only stop using it to choose the text. Every kFields entry is an aggregate initializer, so each one needs the new member spelled out. If one were left out, it would be value-initialised to nullptr rather than to an empty string.

Nothing else in the window should need to change, since no other code reads the initial text. At the same time, the PTY panel and window tests each have their own copies of the start-up frame list, onPort and padded. Those are moving into PtyRig as shared statics, and the tests will call them through PtyRig. That part is housekeeping and does not affect behaviour.

For testing, the existing over-PTY tests already wait for start-up and then check field texts. What I want fixed in place is the state before any line is interpreted. Sys, Dia, Map and Pulse should read "---". Label_Status, Label_cycle, Label_Patient, Label_Pumpup and Label3 should be empty. The existing start-up and measurement tests should keep passing unchanged, which would show that start-up still fills the 320 column as it did before.